The reference host is growing into a real service host, and it needs the same helpers that the resolver tool already has: the module directory, tool errors with exit codes, failure descriptions, and the node handle and node text readers. Today those helpers live only inside the resolver's namespace. Both tools should share them from one common place, and the resolver should behave exactly as it does now.

The resolver's ResolverHost loads Kestrova.dll from ModuleDirectory() and throws ToolError with kExitFailure and a FailureText::Describe message when the library or its GetComponentsModuleObject export is missing. All of those names are currently found unqualified because they sit in KestrovaResolve. I am moving the shared helpers into a KestrovaTools namespace so kestrova-host can use them too, for example PendingFrames throwing ToolError. NodeHandle and NodeTextFile already move that way. I could qualify every use in this file, but a few using-declarations at the top of KestrovaResolve, plus a namespace alias for FailureText, keep the call sites readable. That way the resolver's own code does not change in meaning, and no messages or exit codes change.

While I am touching the two throw statements, I am reflowing them to the wider line layout the moved files now use. The message text stays byte for byte the same. The other resolver sources that used these helpers unqualified probably need the same using-declarations, so I still need to check them. A test should pin down that loading fails with the same message text and exit status when Kestrova.dll or its export is missing.